The layout check in the Windows face tests only works on the main window. The feedback form is a separate window with many fields, and nothing stops its controls from spilling outside its client area, overlapping one another, or having text clipped in its font. A regression in the form's layout would slip through unnoticed. The same guarantee the main window gets should apply to the feedback form: every visible control sits inside the window, none covers another, and each text has the room it needs. The check should run as part of the existing feedback form test.

Right now `ExpectLaidOut` takes a `MainWindowWin&`. It only ever uses that object to call `Handle()`: once for `GetClientRect`, once to start the `GetWindow(..., GW_CHILD)` walk over the children, and once as the target of `MapWindowPoints`. The rest works on plain HWNDs: it skips hidden children, maps each child's rect into client coordinates, traces by `GetDlgCtrlID`, and checks bounds and overlaps. So the function is not tied to the main window at all. Only its signature is, and that is why the feedback form, which the test reaches as a bare `form` HWND, can't use it.

The simplest fix is to have the function take an `HWND` and use it everywhere `w.Handle()` appeared. The two callers in `NothingIsCutOffOrCoveredWhateverTheTexts` then pass `w.Handle()`, before and after `FitWindow`. I could instead add an overload, or wrap the form in some object with a `Handle()`, but both add surface for no gain. A single function on `HWND` is the natural shape, since the window class adds nothing the check needs.

In `TheFeedbackFormShowsItsFieldsAndPostsThem`, I'll call `ExpectLaidOut(form)` right after the check that the upload bar (`kFeedbackUploadBarId`) is not visible. At that point the form is filled in with its combo entries and selection, and the hidden upload bar is correctly skipped because the walk ignores invisible children. Controls that become visible later in the test, such as the upload bar while posting, are not covered by this one call. That seems acceptable for now, but it would be worth a second call if the form's visible set changes a lot.

One thing to watch is that the helper's font and text-fit checks assume each child's text is measured in the font the control reports. A combo box or read-only edit on the form may measure differently than the main window's labels. If the new call fails, I need to tell whether it is a real layout flaw in the form or the check being too strict for those control types. The test should pin down that every visible control on the populated form lies within the client rect, none overlaps another, and none clips its text.